When the board's own server returns a maintenance notice or a blank page, the monitor counts it as the board. Once the board has shown its search form, a page without that form should count as "not the board" (不是看板頁面). That way the monitor reports that it cannot read the board instead of taking such a page as a baseline or a change.

Today ReadBoardPage treats a page that carries the search form as the board. It treats a page off the board's server as Elsewhere. Any other page on the server is the board unless its text shows "無法", "取消" or a standalone 500 or 501. A maintenance notice like "系統維護中" or an empty page matches none of these, so it passes as Board. The monitor then calls goodRead and may compare the page as board content. The error-text heuristic exists only for boards that never show the form. Once BoardMonitor has seen the form, a missing form is the stronger signal.

My plan is to give ReadBoardPage a formSeen argument, returned Elsewhere whenever formSeen holds and a page that loaded has no form, before the text check. BoardMonitor keeps formSeen_ and sets it on good reads that carry the form. It also computes carriesSearchForm once. Unit cases should cover a maintenance text and a blank page with formSeen true, both giving Elsewhere. Existing cases pass formSeen false. The monitor test should also serve a maintenance page on the board path and expect "不是看板頁面".